When sync finds a local event and a server event with the same UID but has no record of an earlier sync between them (for example, the sync state file is gone), the server's version silently replaces ours. Local content should survive as a conflict copy, as it does for ordinary two-sided changes.

In the branch where a local event already exists, the code currently replaces it in place whenever `!localChanged` holds or `entry == state_.Entries.end()`. The second half is the problem. A missing state entry does not mean our copy matches what the server last had. It means we cannot tell. Treating it as unchanged throws away whatever we had under that UID. The two-sided conflict branch already does what I want: the server's event takes the slot, and ours is kept beside it under a fresh `-conflict` UID, with a counter appended while that UID is taken. That copy is not sent until the user edits it. So I drop the missing-entry clause and let this case reach that branch, rather than add a third path. I also widen the comment to cover it.

One thing needs a look: how `localChanged` is computed when there is no entry. The fix only helps if that value is true there, or at least not false. I also need to know whether identical content is filtered out earlier. If it is not, meeting the same event again would leave a needless copy. A test should set up a local event and a differing server event under one UID, with the state file removed. After sync, it should find the server's version in place and our version under a `-conflict` UID. A following sync should upload nothing.